When a tier in an activity dialog lists more than three awards, the row quietly shows only the first three and the rest are lost without any trace. The old per-dialog row code appears to have checked for this case. We want a log message whenever a tier carries more awards than the row can show, so misconfigured activity data gets noticed.

Right now buildTierRow walks the tier's awards array. It stops once slot passes 3, fills each object entry through fillAwardSlot, and then hides the unused slots with hideAwardSlots. Any extra entries are skipped with no trace. The tier dialog's GenList is moving to this shared builder, and its inline loop had a check on awards->Size() against kAwardSlots. Without a matching check here, that check probably goes away with the move. So the overflow check belongs in the shared builder, next to the loop, where every caller gets it.

I'll log through CCLog, so I need the engine's CCCommon header. The check compares the raw array size against 3, not the number of slots actually filled. That means non-object entries, or awards that fillAwardSlot rejects, still count toward the total. This is a cheap and probably good enough signal of oversized data. I'll cast the size to unsigned int for the %u format. While I'm in this code I'll also wrap the long fillAwardSlot call. A test should confirm that a tier with four awards logs once and shows three, and that tiers with three or fewer log nothing.